At start-up the program INI is opened and read separately at several points: the ERP service options, the config load, and the settings-and-login step of the start-up dialog. If the file changes in between, each step can see different values. The start-up should read the program INI once and use that one reading everywhere up to the main window.

Today TfrmInit holds the web client and the context. LoadSettingsAndLogin calls shell::LoadSettingsAndLogin with just the context and a progress callback, and that function opens its own plat::TIniFile on ProgramIniPath. TfrmMain meanwhile reads the same file for ReadErpServiceOptions and again in LoadConfig. To get one consistent reading, TfrmMain takes a snapshot early and hands it down. The dialog must carry it too. I give TfrmInit's constructor a shared_ptr to a const snapshot, keep it in a member, and pass its raw pointer to shell::LoadSettingsAndLogin. A shared_ptr fits because TfrmMain drops its reference after the dialog closes, and a raw pointer is enough for the call.

A null pointer has to keep working, with the shell reading the file itself. So the constructor parameter defaults to nullptr, and m_programIni.get() then passes null through. This leaves other callers of TfrmInit unchanged. A test should show that login settings come from the snapshot even if the file is edited after it is taken, and that a null snapshot still reads the file.